Code that reads query results keeps counting off the header row by hand, with `row + 1` offsets and "rowCount − 1" arithmetic, and picks columns by fixed position. That is easy to get wrong and breaks quietly when a query's column order changes. Data rows and named columns should be addressed directly, through one shared convention.

In `SectionPropertiesPanel::showRow`, `row` is a zero-based data-row index, but the code reads the grid's raw rows. It bounds the index with `row + 1 >= grid.rowCount` and fetches values with `grid.cell(row + 1, c)`. The header at row 0 supplies the column names. `SpecTableModel`, `BarPage::fillSpecTable` and the width scan repeat the same +1 trick, so every caller has to remember that row 0 is special.

I am giving `TextGrid` data-row accessors: `dataRowCount()` and `dataCell(row, c)`. I am also adding a name lookup, `column(name)`, and a `cell(r, name)` overload, so that callers like `buildFamilyBars` and `isStandardOfBarFamily` stop relying on fixed positions. Here the bound becomes `row >= dataRowCount()`, and the values come from `dataCell(row, c)`. Column names still come from `cell(0, c)`, because the header really is what we want there.

Negative rows and rows past the end still fall through to `clearRow()`. An empty result and a failed query should both report zero data rows. The test pins this down: it checks the data row count, `dataCell(0, …)`, name lookup returning -1 for unknown names, and a failed statement having no header.